The app has no in-app help, contact, privacy or terms pages that can be reached through navigation. Users need to search help topics, open a topic and copy its text, and reach the support contact and legal pages. These four pages should be pushable routes that show a back button like every other pushed screen, and they should be covered by the routes test.

The routes test builds an AppScope from overrides that currently supply only the Apple and Google store clients. It then pushes each route in a fixed list and checks that the navigator depth is 2 and that the back button appears. The application routes are gaining help, contact, privacy and terms entries. Their screens probably reach the clipboard (the help topic dialog copies its title and text) and a URL opener (mail links and legal pages). The scope then needs fakes for those services too. Otherwise the screens would use the real platform, or fail to build, during the test.

So I'll include the fake platform services header and set overrides.clipboard to a FakeClipboard and overrides.urlOpener to a FakeUrlOpener before the scope is created. Then I'll extend the loop in EveryPushedRouteShowsTheBackButton with kHelpRoute, kContactRoute, kPrivacyRoute and kTermsRoute. None of them need arguments. What this test should pin down is that each new route opens at depth 2 with the back button visible. Search behaviour and copying stay in the help screen's own tests and in the end-to-end test.